Faults in the simulator can only be chosen when it starts, so a test cannot switch silence on or off, add or clear injected exceptions, or force a restart while a client stays connected. Tests need to drive these faults mid-run and read the simulator's ok or error answer.

SimProcess can start the simulator, stop it and gather its output, but it cannot send anything to the running process. Since the simulator is probably gaining a command mode on stdin that answers each line with "ok ..." or "error ...", the test helper needs a way to write one line and wait for that answer. I am adding SimProcess::command(line, timeoutMs). If the process is not running, it returns an empty string. Otherwise it notes how much output already exists, writes the line with a newline, and then loops on waitForReadyRead until a deadline. On each pass it looks only at whole lines that arrived after the send, using a multiline regex anchored to "ok" or "error". That way an earlier answer is never taken for the new one, and a partial line is never matched.

If the deadline passes or the process dies, the function returns an empty string. I clamp the wait to at least 1 ms so a nearly-expired deadline does not turn into a zero or negative wait. The test should cover three things: that silent on and off and exception add and clear change replies while a client stays connected, that a malformed spec or an unknown command returns an error, and that restart drops the link and lets a later client reconnect. It should also check that the new per-count exception forms passed on the command line are rejected when they are invalid.